At fractional display scales, a scroll bar inside a framed text area can end up at a fractional device position. The window system then clips its first device column (or row, for a horizontal bar), which is exactly where the style draws the bar's edge against the text. The line separating the scroll bar from the text disappears, so the area looks unfinished next to frames that already keep their edges whole. That edge line should show at fractional scales just as it does at whole ones, in whatever colour and shape the current style gives it.

The overlay's paintEvent already repairs frames at fractional device pixel ratios. It returns early unless devicePixelRatioF() is fractional and the frame has a positive frameWidth(). It fills leftover slivers with the Base colour, then draws a QStyleOptionFrame. It paints in device coordinates through toDevice, offset by whole.topLeft(). It knows nothing about children, though, so the scroll bar inside the frame still loses the device column its left edge falls on when that edge is fractional, and that column is where the style draws the separating line.

I would rather have the bar paint that line itself than redraw it, because hard-coding a colour would drift from whatever the style draws. So for each QScrollBar found among the frame's children I take its logical rect in frame coordinates, map it to device space, and look at the leading edge: left for vertical, top for horizontal. If that edge is fractional, I render only the bar's first logical column or row with QScrollBar::render into a transparent image sized ceil(size × dpr) at the same ratio. Setting the ratio back to 1 lets me take device column or row 0 and draw it at floor(edge), which is the lost pixel, aligned along the bar with qRound of the other coordinate. Moving the bars to whole positions might look simpler, but layouts own their geometry. Patching the style would tie the fix to one look.

Some cases have to be skipped. A bar that is hidden relative to the frame, or has zero width or height, is left alone, and so is a bar whose edge already sits on a whole device pixel. To avoid rendering the bar on every repaint, paintEvent now takes its QPaintEvent, and I only do the work when its region touches the bar's rect grown by one logical pixel, since the lost column lies just outside the whole part. The extra include for QScrollBar is needed.

The test should grab the window at a fractional ratio, find the output area's vertical scroll bar through QAbstractScrollArea, assert it is visible, and check that the left side of its device box, starting at floor(x × dpr), is drawn.